The maintenance-load view in the planning area is still listed as not built, so users cannot see the weekly workload. It should work like the other planning operations and show the week's load as a graph picture that can be saved alongside other report pictures.

Today the picture codec interface only knows how to convert one picture file into another, optionally stamping a label on JPEG targets. Nothing in it can produce a picture from data. Op::ShowMaintenanceLoad sits in kOperationsNotBuiltYet and is not registered under the preventive operations. To show the load, I need to render a weekly graph to a file, and the codec is the natural seam: QtPictureCodec already has WritePicture, which picks JPEG or BMP from the target's extension. So I'll add a virtual DrawWeekGraph that takes the graph, a width and height, and a target. I'll forward-declare ReportWeekGraph rather than pull the report header into this interface.

I'm giving it a default body that returns an error saying graphs can't be drawn, rather than making it pure virtual. That way codecs that only move files, and probably test fakes, keep compiling and fail cleanly. QtPictureCodec overrides it by rendering through a separate painter and writing with WritePicture. ShowMaintenanceLoad then gets registered and comes off the not-built list. A test should check that the default returns that error and that the Qt codec writes a picture of the requested size in the target's format.